The sample image enum, SampleImageId, names its values with a "k" prefix: kAk02Current, kAk02Older, kAk03Target0 and kAk03Target1. Those are meant to be plain enumerators, not constants, so the prefix makes them look like the file-scope constants beside them, such as kSampleAk02Current. Please rename the four values to lowerCamelCase without the prefix (ak02Current, ak02Older, ak03Target0, ak03Target1) and update every use in the simulator and the tests. The images, addresses, versions and catalogue files must stay exactly as they are. This is a naming cleanup only.

Right now sampleImage switches on SampleImageId values that carry a "k" prefix. writeSampleCatalogue uses those same values to build the containers it writes under the kSample* file constants. In these functions the enumerators and the real constants look alike, and that is the whole problem. Nothing behaves wrongly. The enum is scoped (enum class), so the qualifier SampleImageId:: already says what these names are, and the prefix adds nothing but confusion.

The plan is a pure rename in the header's enum declaration, in both functions here, and at every call site. I keep the kSample* file-name constants and the k-prefixed constants the tests use, like kDebugLogThreshold, because those really are constants. Renaming only the declaration and leaning on the compiler would also work, since every old name would fail to build. Still, I want to update all uses in the same change so the tree never sits half-migrated. The uses I know of are the sample catalogue test, the CLI update test, the image check fixture, the programming fixture, and the `programmed()` helper that loops over both AK03 targets. There may be more outside those, so I'll search for "SampleImageId::k" to confirm I caught them all.

Nothing that affects behaviour moves. The addresses (0x1D00F800, 0x1D000000, 0x1D004000), the pattern seeds, the sizes, the firmware versions, the release notes and the .prices text all stay the same. The existing tests should pass unchanged apart from the new names, and that is exactly what should pin this down. The best check is the catalogue test that compares each image's version and minimum code size. No new test is needed, because a clean build with the old names gone is the real evidence.